The translation service reports each result with a raw HTTP status number: 200 for success, 400 for a refused request, 413 for over-long text, and 502/503/504 for engine trouble. That ties the translation logic to HTTP, and callers have to know which integers mean what. Translation results should instead carry a named outcome: success, invalid request, too large, upstream failure, unavailable, or timed out. The HTTP mapping then belongs to the web layer alone. The messages returned to users and the conditions that trigger each failure must stay exactly as they are today.

Today `TranslationService::translate` checks its input in order. A NUL character, a code-point count above `m_config.maxChars`, an empty target, an empty source when no upstream URL is configured, language codes longer than `kMaxCodeLength`, a code that fails the shape regex, and an unsupported local pair all go through a small `failure(int code, message)` helper. It stores the integer in `TranslationResult::code`. `runLocal` reports 504 on timeout and 503 on engine failure. `runUpstream` reports 504 for cancelled or timed-out replies, 400 when the upstream answers 400 with an `error` string, and 502 for any other non-200 or malformed reply. The header comment lists those numbers, and `ok()` compares `code == 200`.

The problem is that a domain object talks in HTTP status codes. The header now pulls in an outcome enum from the core directory, and the result struct carries an `outcome` field that defaults to `Ok`. So this file has to stop producing integers. I'll change `failure` to take an `Outcome` and set `r.outcome`, and then replace each call site with the matching name. 400 becomes `Invalid`, 413 becomes `TooLarge`, 502 becomes `UpstreamFailed`, 503 becomes `Unavailable`, and 504 becomes `TimedOut`. I could keep the integer and add an enum next to it, but two sources of truth would drift. I could also convert numbers to enum values at the end of the function, but that keeps the magic numbers alive. A one-to-one swap of each literal keeps behaviour easy to check.

Message strings, the order of the checks and their conditions stay exactly as they are. That includes the `.arg(m_config.maxChars)` text and the 300-character cap on upstream error text. The `status == 400` comparison in `runUpstream` also stays, because it reads the upstream's HTTP status. It is not our own result code, and I must not turn it into an enum. The success paths build a default `TranslationResult`, which now defaults to `Outcome::Ok`, so they need no edits.

Elsewhere, whatever turns a `TranslationResult` into an HTTP envelope probably reads `result.code` today. It will need to map the outcome back to the same status numbers, so clients keep seeing 400/413/502/503/504. I still need to check where that mapping lives and whether a shared helper already exists for it. Other services seem to be moving the same way; the auth code is swapping local `unauthorized()`/`unavailable()` helpers for shared ones. Any tests that assert on `code` will need updating too.

One edge case is a source that matches the target, or text that is only whitespace. That path returns the text unchanged with the default outcome, and it should still count as `ok()`. Another is the upstream-timeout branch. It keys on `OperationCanceledError` or `TimeoutError` and must still map to the timed-out outcome, not to the generic upstream failure.

Tests should pin down the outcome for each rejection path: NUL text, text one code point over the limit, missing target, missing source without an upstream, an over-long code, a badly shaped code with an upstream set, and an unsupported local pair. They should also cover the engine paths: local timeout, local failure, upstream 400 with an error string, upstream 500, and a reply missing `translatedText`. A check at the HTTP layer should confirm that the status codes clients see are the same as before, with messages word for word.